When extract runs with `--normalize variant` and `--json`, a row that only matched after folding is flagged under "normalised", with a note under "notes" giving the query's original text. This should hold in every mode that copies rows, not just the default first-match mode: `--all`, containment (`--op1 包含`) and a second condition (`-2`). A row that matched as typed must stay unflagged. Without this, readers of the JSON cannot tell which copied rows depend on the fold and need checking.

An existing CLI test, NormalizedRunMarksRowsFoundOnlyAfterFolding, checks that a folded-only match is flagged in the JSON result and gets a note such as "规范化后相同：１１０１０１". That covers only the default first-match path. Marking is likely recorded per mode, so `--all`, containment and the two-condition search probably each need a look to see whether they record normalised rows too. If one of them does not, I fix it there.

For the test I use one fixture for all four modes. The query holds 張三 under 姓名. The source has 号 then 姓名, with rows 张三, 户张三家 and 張三, all with 号 = 1. Each case expects an exact list of flagged rows, and the check on the size of "normalised" makes any extra flag fail. First match flags row 1. `--all` also flags only row 1, because row 3 (張三) matches as typed and must stay unflagged; that is the key edge case. Containment flags rows 1 and 2, since 户张三家 only contains the name after folding. Adding `-2 号` must not change this, because 号 matches literally.

Each note lives at key "row,1", since 姓名 is the second source column, and reads "规范化后相同：張三", giving the query's own text. A loop with SCOPED_TRACE built from the options shows which mode failed. A missing "normalised" key stops the case with ASSERT_NE on find rather than crashing on lookup.